Several lines in the viewer tests and their helpers run well past the line width the rest of the project keeps to. Examples are the loop in differingPixels and the frame-difference expectation in the Resize test. They are hard to read in side-by-side review and in narrow editors. They should be wrapped to the usual width, with no change in behaviour.

In differingPixels the whole counting loop sits on one line: for each pixel index it adds one when nearColor with tolerance 0.02f says the two colours differ. In the Resize test, the EXPECT_GT that requires more than 100 differing pixels between the before and after screenshots streams its message and two saveScreenshot calls. That call is hand-aligned under the first stream operator, which runs long and breaks if the macro name changes. The same long-line pattern shows up across the other test files and the pixel helpers, so this is a formatting pass done in one go rather than a fix here and there.

I break the loop body onto its own indented line. For the assertion, I start the stream on a continuation line with a plain indent, which fits the hanging style used elsewhere. Nothing in the logic moves: the same threshold, the same message text, and the same screenshot names "before" and "after". Nothing new needs a test; the existing tests should build and pass as before.